When a deck is cut short, the error message can name the wrong thing. If a section declares exactly one record (say, a model with a single element) and the file ends before that record, the message reads as though a stand-alone line such as the counts line were missing. It should instead give the record's position within its section, the same way it does for larger sections, so users can see what is missing.

Right now `NextRecord` picks its end-of-file message by checking `count == 1`. When that holds, it uses `Text::kFileEndsBefore` with just the record kind. Otherwise it uses `Text::kFileEnds` with `index` and `count`. Stand-alone lines pass 1 and 1 to get the first form: the counts line in `Read`, and the count line read by `SectionCount`. The cause of the bug is that a genuine section whose declared count is 1 also passes `count == 1`, and that case is indistinguishable from a stand-alone line. So a truncated one-record section gets the "ends before" wording and loses its "record 1 of 1" detail.

I want a marker that no real section can produce. Zero works. `SectionCount` clamps with `std::max(..., 0)` and `Count` rejects negatives, so a section with zero records should never call `NextRecord`, although the loops that read records still need a look to confirm this. Stand-alone lines will pass 0 for both index and count, and the condition becomes `count == 0`. I'll update the comment on the declaration to say what a count of 0 means. Any other caller that passes 1, 1 for a single line, perhaps inside `ReadTitle`, needs checking too. Tests should cover three cases: a deck declaring one node that ends right after the counts line, which should report record 1 of 1; a deck that ends before the counts line, which should keep the "ends before" wording; and a multi-record section, whose message should not change.